The process-wide blocking pool keeps every "teleop-blocking" thread it starts alive until exit. After a burst of host calls or pipeline teardowns, up to 16 threads sit parked forever, even in a process that has gone idle. Threads that have been without work for a while should go away on their own, and come back when work arrives again. Also, when a submit fails because no thread can be started, callers only get false and can't report why. They should be able to learn the system's reason.

Today work() waits on wake_ with no timeout, so a thread leaves only when stopping_ is set and the queue is empty. threads_ is a vector of NamedThread, joined all at once in the destructor. Nothing shrinks it, so threads() never falls below its high-water mark. I want the wait to be a wait_for bounded by a configurable idle interval, 10 s by default and passed through the constructor so a test can use a short one. When it times out, the thread leaves. The hard part is the NamedThread it is running on: a thread can't join itself, and a vector entry can't be pulled out stably while others push and erase. So I'm moving to a std::list. Each thread gets an iterator to its own entry, and a timed-out thread splices that entry into a finished_ list under the lock. Splicing keeps the iterator valid and costs no allocation.

finished_ is then drained by the next submit, outside the lock, because those threads have already left work(). The destructor also splices finished_ into the list it joins. One ordering subtlety: the entry has to exist before the thread runs. So I emplace it first, and the spawned thread can't touch it before submit releases mutex_. If spawn fails, I erase the entry. Idle accounting is unchanged: idle_ is decremented before the timeout check.

For the reason text, spawn's error comes with a "failed to spawn thread <name>: " prefix. I strip it so callers get only the system's part, and give a fixed message when the pool is stopping. Tests should show that threads() drops to zero after the idle interval, that a later submit starts a fresh thread and runs its job, and that destruction with finished threads pending joins cleanly.